When the dump command gets `--from` with a folder that holds none of texidx.mul, texmaps.mul and animdata.mul, it quietly prints empty link columns. That folder is almost certainly mistyped. The command should fail with a clear error naming the folder, not return output that looks valid.

Right now Dump builds a TLinkFiles from Options.LinkFolder, or from the tile data's own folder when none is given, and LinkColumns::Add fills the columns from whatever readers it finds. For a folder with no link files every cell just comes out empty. The "a folder without them" test pins that down: one blank texturesize value and exit code 0. A user who names a folder on purpose and gets blanks has no way to tell that from tiles that really lack textures. I'll check up front whether the explicit folder contains any of the three files, and throw an Error naming it if it has none. The check goes in a static helper on TLinkFiles so the file names stay with that class.

Edge cases. The check runs only when LinkFolder is non-empty. The implicit folder derived from the tile data path keeps its current silent behaviour, since the user never asked for it. A folder that holds even one of the three files still passes, and the missing readers still give blanks. The check also comes after TileFile is opened, so a bad tile path probably still reports first. In the test, the DIR/none case should now expect no output rows and exit code 2. I still need to confirm that a thrown Error maps to 2 in the command runner.